When a database error interrupts building the gross-income or VAT-withholding panes, everything that was built before the failure is lost. The functions only hand back a finished result, so the caller gets nothing. The caller should keep the rows already built, the way the purchases/sales panes already allow, so partial work can still be shown.

Today BuildGrossIncomePanes and BuildVatWithholdingPanes create a local WithholdingPanes and run buildGrossIncome or buildVatWithholdings twice into it, once with true and once with false. They then return it by value. If the second call throws, for instance a db::Error, the local object unwinds and the first half is gone. BuildPurchasesSalesPanes apparently already takes a panes reference for this reason, judging from the new test that checks sales survive a failure at purchases. I'll follow that form.

I'll add overloads that take a WithholdingPanes reference and fill it. The existing value-returning versions stay and delegate to them, so current callers don't change. The header needs the declarations, with a comment that the panes keep what was built when a database error stops the work. Callers that want partial results still need a look so they move to the new overloads. A test should throw partway through and check that the first pass's rows remain.